The mesh readers, and the picture and geometry code around them, report problems by printing straight to standard output. Examples are a bad ASE structure, a mesh file that cannot be opened, running out of memory while reading, and index entries dropped because they are above 65535 or negative. The application cannot catch these reports, filter them by severity or show them in its own interface, and they mix with any other stdout output. These reports should go through the project's common messaging path instead, each with a severity level. The wording that users see stays the same.

In the ASE reader, every diagnostic today is a std::cout line ending in std::endl. This covers structureError, the open failure in load, outOfMemory, and the two dropped-index counts that readGeometry reports after finishObject. Path text already goes through Core::quotable, so control bytes are escaped before printing. The problem is the destination. Writing to stdout skips whatever the host application uses to collect messages, and it carries no notion of severity. The same pattern appears in Mesh, Geometry, InputFile, PictureSize and JPEGReader, so it makes sense to convert all of them together.

The project has Core::Messages::send, which takes a MessageLevel, and Core::messageText, which builds the string from mixed arguments. I'll use both. messageText accepts the same pieces the stream used to take: literals, quotable(path), and the integers m_ObjectCount and droppedWide or droppedNegative. That makes each conversion mechanical and keeps the exact wording, including the "[ASEReader]> " prefix and the trailing quote and period. Formatting by hand with std::to_string at each call site would be possible, but a single helper keeps every message consistent. Every ASE message here is a Warning. In Mesh, the successful "loaded" line becomes Info, which is the only one that is not a failure. I then drop <iostream> from each file. It has to be confirmed that nothing else in those files still uses std::cout. In the glTF reader, its local quotable copy should give way to Core::quotable.

Both dropped-index reports must stay conditional on their counters being greater than zero. Both still come after the finishObject call, which runs only when the parse succeeded, and they are reported whatever the parse outcome. Where a path is quoted, it must still pass through quotable. Tests should install or capture a message sink and check several things. A malformed ASE file should yield exactly one Warning with the "Bad structure" text. A missing path should give the "Couldn't find/load mesh" text with its control bytes escaped. An object with indices above 65535 should report the right count. Nothing should reach stdout.